Global keyboard shortcuts hang off process-wide static state: a store, a notification centre, a hot-key service and a key-text provider, all set once through setters. That makes two setups collide and tests need resets. The shortcuts should be built from the services the program already hands around. The hot-key service and keyboard layout should be supplied alongside the store and console, so nothing global is needed.

Right now `KeyboardShortcuts` keeps everything in a static module state. That state holds the store, the centre, the key-text provider, the registered shortcuts, the legacy handlers and a paused flag, and `setStore`, `setHotKeyService`, `setKeyTextProvider` and `reset` mutate it. `Shortcut::description()` reaches into `KeyboardShortcuts::keyTextProvider()`, and `isTakenBySystem()` calls `CarbonKeyboardShortcuts::isTaken` statically. Making `KeyboardShortcuts` an instance over a hot-key layer it is given means the inputs have to come from somewhere. The `Services` bundle already carries the store, the DNS-SD browser factory and the console, so that is the natural home for a `std::shared_ptr<HotKeyService>` and a `std::shared_ptr<KeyTextProvider>`.

A null service should register nothing, and a null key-text provider falls back to the US table. The key-text fallback matches the constructor's documented default. I'll include `shortcuts/hotkey_service.h` and `shortcuts/key_text.h` here. The code that builds `Services` and constructs the shortcuts probably needs updating too, though I still need to check that. Tests should check that two services sets stay independent and that a null provider still yields US descriptions.